The demo services list only the demo's own handful of deliveries, so there is no way to see how the program copes with a long delivery list, by hand or in a benchmark. I want the demo able to list many more deliveries: a chosen number from the start (also from the demo program's command line), more added while it runs, and all of them dropped again afterwards. The extras should come after the demo's own deliveries and each have a fresh id. Dropping them must leave the demo's story untouched.

Today DemoServices lists a fixed set of deliveries in the fake account API, and its options cover only the folder, feature size, storage delay and notification. A long-list benchmark needs hundreds or thousands of entries. Seeding them through the options alone would not let a benchmark grow the list mid-run or reset it, so I plan an option for the starting count plus add_extra_deliveries and remove_extra_deliveries on DemoServices. The extras cycle through pending, received, failed and expired, sit in the personal organisation, and carry no packages.

For removal I don't want to clear the fake API and re-seed the demo's own deliveries. A small predicate-based removal on FakeAccountApi, under its lock, drops only the extras if their ids share a prefix no demo delivery has. A counter, extra_count_, keeps counting after removals so later additions still get ids that were never used. The command-line program needs an --extra-deliveries flag, parsed and bounded like the other numeric flags, with the usage text and header comment updated to match.

The test starts the services in a temporary folder with three extras and checks several things. The API lists the demo's own deliveries first, as the same set of ids, followed by the three extras. After adding two more there are five extras, no id repeats, and every extra id looks like a UUID, so the shared prefix must still leave a well-formed UUID. After removal the list is exactly the demo's own ids in their original order, which shows that removal touched nothing else.